In the main window's Add menu, only the local calendar group has an enabled "new calendar" item. Groups that belong to calendar accounts are listed but greyed out, and choosing one only logs "not yet supported: add calendar via CalDAV". Users with a server account should be able to add a calendar straight into that account's group, so the calendar gets made on their server.

Right now, menuCommandNewCalendar hands off to the source column's cmiNewCalendar only when the menu item's group equals localGroupName(). Any other group falls through to the "not yet supported" log line. The code that fills the Add menu, addCalendarGroupItemsToMenu, follows the same rule: it sets target and action only for the local group, so every other group's item stays inert. To fix this I need a way to recognise a group as a calendar account's group. CalendarSources::accountGroupNamed gives that. It returns the account id for a calendar-server group with that long name that AccountCenter knows as an account, and an empty string otherwise. I widen both conditions to "local, or accountGroupNamed is non-empty". The column's cmiNewCalendar then takes the account path through newCalendarInAccount, and the server work happens later, in makeCalendarInAccount.

In menuCommandNewCalendar I reach the sources through AppDelegate::obj() and guard against a null app or null calendarSources, so a missing delegate still lands on the log branch. In addCalendarGroupItemsToMenu I use the sources argument directly. It is probably never null there, but that is worth confirming. Groups from servers that are not accounts, such as subscriptions, must stay disabled. A test should check that an account's group item gets an action and is routed to the column, and that a non-account server group stays inert and still logs.